Two behaviours of the query processor have no tests. The first is how setup treats a process's saved criteria under each default query mode: whether it starts from defaults, clears them or keeps them. The second is the check that decides whether an already built query still matches the saved criteria it was built from. A regression in either could silently wipe a user's criteria, touch another process's criteria, or reuse a stale query after the criteria change. I want tests that pin both behaviours down, mode by mode and case by case.

As I understand it, `qp_setup` looks at `em_qry_mode_dflt` on the process's environment and decides what happens to the QPARM, QSLCT and QSORT work-file records of the current application and process. `pb_compatible` compares an active query's copied specs with what is on file now. Nothing exercises either across its cases. I am adding two tests next to the existing `QueryProc` ones.

For setup, a table test fits best. Each row gives a mode, whether the process already has criteria, the record counts expected afterwards for each file, and the expected value of byte 1642 of the QPARM record. Before setup I write a QPARM record marked 'X' at that byte, two QSLCT lines numbered 1 and 2, and one QSORT line. The 'X' distinguishes a kept record from a freshly defaulted one. The expectations are as follows. Mode 1 leaves one fresh QPARM and no lines. Mode 2 leaves nothing. Modes 3 and 4 keep everything, including the 'X'. Mode 4 with no existing criteria behaves like mode 1. For a fresh record I also expect byte 1641 to be '0', the first character of the version. I am inferring those offsets from the record layout, and they need checking against the QPARM definition before I trust them.

A second process, "OTHER QUERY", always gets the same records. Every row asserts that its two selection lines survive. That is the edge I care about most: clearing must key on application and process, not on the whole file. In the no-existing-criteria row I skip writing the CUSTOMER records but still write OTHER's, so the file is not empty.

Counting needs a view independent of the process, so I add a small helper, `count_by_proc`. It opens the file through `get_qfi_arb` with an empty PCB, walks it with `fm_start`/`fm_rdnxt`, and tallies five characters of the process name starting at offset 3, after the three-byte application id. That is enough to tell "CUSTO" from "OTHER". Each row ends by closing all three files with `ARB_SCRATCH`, so rows do not leak into each other. Each row also builds a fresh `module`.

For compatibility, I write one QPARM, one selection line and one sort line, then open the streams with `open_qfi` and fill an `ACTIVE_QRY` through `copy_specs`. Unchanged criteria must give 1. Then I step through the cases one at a time. Rewriting selection line 1 with a different relational operator must give 0, and rewriting it back must give 1 again. Adding line 2 on file must give 0. Appending the same line to `q.qslct` restores 1. Appending an extra sort line to `q.qsort` means the file now holds one fewer sort line than the query, which must give 0. The rewrite helper reads with `ARB_EQUAL | ARB_HOLD` before `fm_rewrite`, which I expect the file manager to require. Teardown detaches the streams and closes both sets of handles.

The tests should pin down the mode-to-outcome mapping, the isolation between processes, the marker bytes of a fresh QPARM, and that `pb_compatible` notices edited, added and missing lines in both directions. Separately, the progress-window work gets its own test in the sorted-output suite, so these tests do not need to cover it.